Building a system database on a PostgreSQL or SQL Server server cannot clean up after itself. If the build fails partway, for example on a DDL statement or while seeding the first company, the freshly created server database stays behind, half-built. Only an embedded Firebird file gets removed today. We want a failed build on a server to leave nothing behind, just as it does for a file. A database that already existed before the attempt must never be dropped. This matters now because ktdb create and the server are starting to target PostgreSQL.

Today OdbcConnection::createDatabase first makes a copy of the params with the database swapped for "postgres" or "master", so it can connect to the server's maintenance database. It checks whether the name exists. Then it builds a StatementHandle by hand, runs CREATE DATABASE with SQLExecDirectW, treats SQL_NO_DATA as success and otherwise calls check. Nothing on the ODBC side can undo this. createSystemDatabase only removes the file in the embedded case, so a server build that fails after createDatabase leaves an orphan database.

I want a static OdbcConnection::dropDatabase that works the other way round. The generic Connection::dropDatabase will dispatch to it for non-Firebird engines. The caller will only invoke it when its own createDatabase call succeeded, which it tracks with a created flag set in build. So the "never touch an existing database" rule belongs to the caller, not to the drop. Dropping also has to happen from the maintenance database. I'll pull the maintenance params into a helper, and also the direct-execute-with-SQL_NO_DATA-tolerance, since create and drop both need it. That keeps createDatabase's behaviour unchanged while removing the duplication.

The PostgreSQL edge case is open sessions. The caller does call ConnectionPool::closeIdle first, but the connection created inside build may still be connected to the target while it unwinds. PostgreSQL refuses to drop a database that has sessions on it. So for PostgreSQL I'll use DROP DATABASE IF EXISTS ... WITH (FORCE), which ends those sessions and tolerates a database that is already gone. FORCE probably requires PostgreSQL 13 or later, which is worth noting. For SQL Server I'll issue a plain DROP DATABASE. Terminating its sessions would need an ALTER DATABASE SET SINGLE_USER step, and I'm leaving that for now. Any error is swallowed by the caller's DbError catch so the original failure is rethrown. The name goes through quotedName so odd identifiers round-trip the same way as at creation.

Alongside this, the header gains the declaration, and Connection::dropDatabase refuses a Firebird server database while removing an embedded file. build must pick the DDL dialect from the engine. A test should pin down three things. A build on PostgreSQL that is forced to fail after creation leaves no database with that name. A name that already existed makes createDatabase throw before created is set, and the existing database survives. createDatabase still succeeds when CREATE DATABASE answers SQL_NO_DATA.